The shell helpers that build item ID lists (concatenating, taking a part or the start of a list, the relative part, the list for a special folder or a path, copying a list) hand back raw pointers that the caller must free. Every caller has to remember to wrap the result, and some guard against null before copying. A forgotten wrap leaks a PIDL, and ownership is invisible at the call site. These helpers should return an owning list handle directly, with null still meaning failure. Callers and tests should simply take the handle, so ownership is enforced by the type rather than by convention.

Today ConcatItemIdLists, GetItemIdListPart, GetItemIdListStart, GetRelativePIDL, GetIdListFromSpecialFolder and GetIdListFromPath return a raw PItemIDList. Every caller adopts it by hand. The tests write `UniquePidl x{Fn(...)}`, and TZelnor::SetDirectory calls `list.reset(GetIdListFromPath(...))`. TZelnor::GetFolderIdList and SetFolderIdList wrap `CopyItemIdList` behind a null check. The private SpecialFolderLocation helper also returns a raw list, which IsNetworkPidl and TestForSpecialFolder then wrap. Nothing in the signatures says the caller owns the memory. A call used inline, or an early return between the call and the wrap, would leak.

I want these functions to return UniquePidl. A null handle still means failure or an out-of-range request, so callers that test `if (!list)` keep working. The other option the code suggests is to keep the raw returns and be more careful at each call site. But the wrapping is already repeated dozens of times, and the type is the only place that can enforce it. With CopyItemIdList returning a handle and accepting null, the `list ? CopyItemIdList(list) : nullptr` guards disappear.

Edge cases need care. GetRelativePIDL returns nullptr for depth 0, which covers both the desktop list and null input. With a handle return type that still compiles and compares equal to nullptr, so the existing `EXPECT_EQ(GetRelativePIDL(nullptr), nullptr)` checks stay valid. The same applies to `EXPECT_EQ(GetItemIdListPart(list.get(), 4), nullptr)`, because unique_ptr compares with nullptr.

For SHGetSpecialFolderLocation I want to take ownership of whatever came back before looking at the HRESULT. Then a partially filled out-parameter on failure is still freed, and the failure goes through host::HrOk rather than a bare FAILED.

While these call sites are open I also notice three near-identical "same absolute list" helpers: SameAbsolute in TZelnor, SameObject in the shell routines, and a lambda in TKivSelectionList::IsPIDLSelected. They disagree slightly in how they read the CompareIDs result: two take HRESULT_CODE as a short, the third does not. I'd fold them into one shared comparison that defaults to the desktop folder and returns false for null input. That also removes the `if (IShellFolder* desktop = Desktop())` nesting in IsPIDLSelected.

Other callers have to follow. SetDirectory assigns instead of resetting. SetFolderIdList assigns `copy = CopyItemIdList(...)`. The static `network` and `drives` lists in IsPIDLSelected switch to copy-initialisation. Any other caller that still calls `.reset(raw)` on these functions would stop compiling, which is how I'll find them. One call site must keep the brace form on purpose: `UniquePidl ownedChild{child}` in the long-path test adopts a pointer from IEnumIDList::Next, and that really is a raw pointer.

For the tests, every `UniquePidl x{Fn(...)}` becomes `UniquePidl x = Fn(...)`. This is more than style. UniquePidl's pointer constructor is probably explicit, so copy-initialisation only compiles when the function already returns a UniquePidl. The tests therefore pin the new return types: if any of these functions went back to a raw pointer, the suite would fail to build. The behavioural assertions on sizes, depths, byte equality and special-folder round trips stay the same. They confirm that ownership moved without changing what the lists contain, including the null results for out-of-range parts and for empty or missing inputs.